The artwork generator that runs during the build spends noticeable time writing PNGs. Most of it goes to the @2x twins of each picture and the hicolor app icons, which the build has to wait for. Speed up writing these files while keeping them close to their current size. The primary picture files should be written exactly as they are today.

Today the generator's `write` lambda calls `QImage::save` with only a path and a format. Every PNG, including the density-2 twins from `artwork::DrawPicture(picture, 2)` and every size from `artwork::AppIconSizes()` drawn by `DrawAppIcon`, therefore gets Qt's default zlib effort. The twins are four times the pixels of their originals, and there is one icon per size, so these files probably account for most of the encoding time the build waits on. Qt's PNG writer maps the quality argument to the zlib level, and a higher quality means less compression. A value of 85 should give a fast level, and the files come out only slightly larger.

I'll give `write` an optional `quality` parameter that defaults to -1 and pass it straight to `save`. With -1 Qt keeps each format's default, so the primary `.bmp`/`.png` calls stay unchanged. Only the twin and icon call sites pass 85. I prefer this to a global setting because the size trade-off is only worth it for the derived files. BMP ignores quality, but no BMP call passes one anyway. A comment at the lambda will explain the value. A test should check that the twins and icons still decode and match their expected dimensions, and that the primary outputs stay byte-identical to what the generator writes now.